When a cube face has a corner at or behind the camera, the whole face (and its shadow) drops out of the render. Instead, the part of the face that lies in front of the camera should be drawn, along with its shadow. Today faces pop out abruptly as the camera moves close to or into the cube.

Right now the flat-face path calls MapQuad, and if any corner sits at or behind the camera it returns without drawing anything. The cube face path probably does the same with its projected quad, so a face that reaches behind the camera is simply dropped. To fix this, DrawCubeFace has to accept an already clipped polygon as well as the plain quad. I am adding two nullable pointers, one to the ClippedQuad for the face and one to the ClippedQuad for its shadow. The shadow gets its own clip because it is cut against a guard grown by the shadow's offset and blur (OutlineReach), not just the anti-alias edge reach. With that separate guard, blur that falls inside the output is not cut off.

Callers need to compute both clips, probably through CubeGeometry::ClippedFace. They pass null when the quad maps whole, and the header comment should spell out that contract. Edge cases include a clip with count zero, meaning nothing is in front, and a face that is only partly behind the camera. Tests should check that a face straddling the camera plane still draws its front part and its shadow, and that faces fully in front render the same as before.